The employee card window gives no sign that the card on screen has changes that have not been saved. A user can edit a field, load or delete the photo, or duplicate a card, then move away without noticing that nothing was stored. The window should show at a glance, next to the card number, that the card is not saved, and should make the Save command stand out until the card again matches what was read or last saved. The IBAN field should also be normalised to upper case without blanks as it is typed.

Today the window knows whether a card is being edited only through inModifica, and only ControllaAltrove calls it. inModifica turns the texts on screen into a card with SchedaDaValori and compares that card with m_letta. It also asks imgFoto->cambiata() about the photo. Nothing is shown to the user. The check also leans on m_letta, which is the card as it was read from the archive, the base a rewrite is checked against. That is a different thing from "what the user last saw saved". After a duplicate, for example, the screen holds a card the archive does not have, and m_letta has no way to say so.

I want a separate baseline: the raw Valori the card held when it was shown, emptied or saved. I will keep it in m_letti, beside a flag m_fotoCambiata that is set only by the user's photo commands. modificata() is true when that flag is set or when ValoriScheda() differs from m_letti. It replaces inModifica everywhere, including in ControllaAltrove, so an edited card still keeps the user's texts and lblAltrove still reports the change made elsewhere. I will leave m_letta alone, because the rewrite check depends on it. Comparing Valori directly, instead of going through the stored form of a card, means the mark follows exactly what is on screen. The input conventions have already shaped those texts, and the baseline is captured after they have been applied, so the two sides compare like with like.

The baseline must be reset at each point where the screen again matches the archive. In MostraScheda I reset it after subLeggiFoto, so that reading the photo does not count as a change. In subPulisciScheda I reset it after the placeholder is shown. In cmdSalvaClick I reset it to the values just saved, on every successful path and not only inside the branch that archives the photo. In cmdDuplicaClick I set it to empty values on purpose, because the duplicate is not in the archive and should show as unsaved. Loading a photo now returns early when no file is chosen, so cancelling the dialog does not mark the card. btnCancFotoClick marks it as well.

For the display, I connect every QLineEdit in m_edits on textChanged to aggiornaSegnoModifiche. That function shows or hides lblModificata, a new label that the builder file places above lblPosizione. It also puts an orange QGraphicsDropShadowEffect, with no offset, around cmdSalva. I create the effect only when it is missing and clear it with setGraphicsEffect(nullptr) when the card is clean. That way typing does not keep allocating effects, and Qt deletes the old effect when it is replaced. The header comment mentions applied attachments, so they probably flow through Valori too. I should check that applying an attachment reaches ValoriScheda and triggers the update, or call aggiornaSegnoModifiche from that path.

The IBAN convention changes from maiuscolo to maiuscoloSenzaBlanchi. The aim is probably that a pasted IBAN with spaces ends up in the compact form the IBAN check expects. I still need to confirm that the helper exists with that meaning in the conventions class.

A test should pin down several things. Showing a card leaves it unmarked. Editing a field marks it, and typing the old text back clears the mark. Loading a photo marks the card, while cancelling the file dialog does not. Deleting the photo marks it. Saving clears the mark. Duplicating marks the card. Clearing the card unmarks it. With the card marked, ControllaAltrove sets lblAltrove instead of reloading the card. The glow should come and go in step with the label.